A read-ahead task holds its pool thread until the upstream ends or gives a short block. When other jobs are waiting for a thread, it never gives the thread back, so a long stream can starve them. The launcher should be able to ask the task to stop between blocks, and reads should then pass straight through on the reader's thread.

Right now `Shared::run` loops producing blocks, pushes each one into `full`, and leaves when a block is marked `last`. After that the task is set to Ended and later reads pass through on the reader's thread. The launcher is just a function that starts the task, so it has no way to tell a running task that its thread is needed. I'm turning `Launcher` into a struct that holds `launch` and an optional `wanted` predicate. It keeps an explicit bool conversion so existing checks still work. The constructor copies `wanted` into `Shared`, and after each block is pushed the loop asks it and breaks when it returns true. The same Ended path then handles the pass-through. I call `wanted` with the lock released, because it is the launcher's code (for example a pool queue check such as `Pool::Queued`) and shouldn't run under our mutex. When `wanted` is unset, behaviour is the same as before. The check comes after `last`, so the final block still ends things normally.

All call sites that build a `Launcher` need updating, including the test helpers. The test should make `wanted` return true on its third call. It should then confirm that the data comes back intact, that `everSplit()` is true, that `wanted` was asked exactly three times, and that the upstream saw three full 4096-byte requests, then the rest of the read in progress, then 1000-byte reader reads.